Three readers (whitespace skipping, word reading and rest-of-line skipping) each carry their own copy of the same buffered scanning loop over the byte stream. I want the scanning done in one place so the copies cannot drift apart. Behaviour must stay the same, including for runs longer than the buffer.

Today `skipSpace`, `readWord` and `skipRestOfLine` each loop the same way. They call `ensure(1)`, scan from `cursor()` to `limit()` while a byte test holds, and `advance` past the run. They stop once the scan halts before `limit()`, and otherwise refill. Only the byte test differs, plus `readWord` copying up to `kWordKept` bytes and counting `length`, and `skipRestOfLine` advancing one byte past the line end. I'll add a template `consumeWhile` on `ByteSource` that takes a keep predicate and an optional visit callback for each run. It returns once a rejected byte stays unread in the buffer. A callback keeps refilling and the `begin_`/`end_` handling inside the class, where it belongs, instead of giving callers more raw-pointer work.

`skipRestOfLine` used to advance one extra byte past the '\n' or '\r'. Now it consumes up to the line end and then calls `get()`. I still need to check that `get()` at end of stream does nothing harmful. A '\r\n' pair still loses only the '\r', as before. The visit callback may see a zero-length run, which `readWord` handles. Tests should cover runs and words that span several buffer refills, `length` counted past `kWordKept`, empty input, a final line with no line end, and that `line()` stays correct.